When the user presses "Spremi" (save), the book file is written over without checking whether another program has changed it since the window loaded it. Those outside edits are lost without warning. Saving should notice such a change and ask before writing over it.

Today UcitajKnjigu reads the book and forgets the file, and bt_spremiClick builds the path from m_folders.bookFilePath and calls saveCellFile right away. Nothing records what the file looked like when it was read, so a change made by another program between load and save goes unnoticed. I want a small value that records the file's state: whether it exists, its size, its modification time, and a SHA-1 of its bytes. I take it after loading and again after each successful save, so our own writes never look like outside ones. Before writing, if it reports a change, I ask with askYesNo, defaulting to No, and show the file's current modification time in the question. A No simply returns false.

Size and time alone are not enough. A write can land within the file system's time step, or the time can change while the bytes stay the same. So when the time cannot decide, the check compares digests. A file that has disappeared counts as unchanged, and so does an empty path. A file that appears where none existed counts as changed. Tests should cover a same-size rewrite within one second, a touch that leaves the bytes alone, and a deleted file.